The refresh cycle and the caret helpers it relies on carry names that say nothing about what they do. There is the public entry that inserts text and refreshes (kata), and the caret routines RichRow, RichCol and GoXYRichEdit. Anyone reading or calling the refresh code has to look each one up. They should have descriptive names that fit the rest of the code's camelCase style, so the code reads plainly. Behaviour must not change.

Today RefreshCycle::kata builds an Insert variant and runs the cycle. Inside run, the caret's line and column are saved through RichRow and RichCol before the refresh. GoXYRichEdit puts the caret back afterwards. When the balance check runs after the caret is restored, the same call moves the caret to the highlight position, but only if that line is not negative. None of these names tells a reader what happens. The helpers also read like references to some other API, and kata is simply unclear. The behaviour itself is fine, so I only want to rename. Wrapping the old names in new ones would leave two spellings around for no gain.

I'm renaming kata to insertAndRefresh. The caret helpers become caretLine, caretColumn and moveCaretTo, and their declarations and definitions next to CodePane change to match. Every caller has to follow: the literal refresh path, the typing and value assistants, and the tests that call kata or compare RichRow and RichCol. The header comments that name the old routines probably need a look too. The existing caret tests should pass unchanged under the new names. That includes a column past the end of its line landing on a later line, and a hidden pane leaving the caret where it was.